Each front end (the single-target command line, the batch runner, the GUI and the upload benchmark) configures a run through its own string of thread setter calls, so they drift apart. I want a run's settings to be plain data that is built once, can be checked without a thread, and is applied the same way everywhere.

Today the command-line header declares configure, which takes a TMyThread and pushes every option straight into it. The batch runner then calls SetImage separately. The GUI's StartCommandRun and the benchmark's uploadWithEngine each repeat their own subset of setters. The names are confusing: WsadRestartAddress holds the go address, GoAddress holds the auto-start address, and WsadAddressStart holds the raw image address. Any call site can easily set the wrong one or skip one. I will have the CLI build a settings value from the options and return it in place of configure. A single apply step then hands that value to the thread, and every caller uses it. I prefer this to extending configure, because the GUI and the benchmark do not start from CliOptions.

The risk is in the defaults. The GUI and the benchmark never set the read address, read length, erase pages or auto-start address, but the apply step will now set all of them. I need to confirm that the defaults in the new type match what TMyThread assumes, especially FlashStart for the go and raw-image addresses. In the GUI, SetCurrentCMD will now come before ConnectRunHandlers, and I should check that the order does not matter. A test of setupOf should pin three things down. The explicit address goes to rawImageAddress only for bcWriteMemory, to goAddress only for bcGo, and to readAddress only for bcReadMemory. In every other case the addresses fall back to FlashStart, or to no value for the read address.